The exported entry points in this file are laid out inconsistently with the house style used elsewhere in the project. Trivial functions such as the init, shutdown, reset, log and talk-volume stubs each take three lines for a single return. Several long signatures and Guard calls are wrapped in awkward places, and the backslash columns in the dispatch and parameter macros differ from one macro to the next. I want the file reformatted so it reads uniformly and is easier to scan and review. There must be no change in behaviour, exported names or calling conventions.

This file is a thin C API layer. Every exported ZYNVS_ function either returns a constant or errno, forwards to the CDeviceManage singleton through R(), or runs its body through Guard, which turns an escaping exception into a failure value. The ZYN_SERVED, ZYN_T1 and ZYN_T4 macros wrap a per-device lookup through FindServed. ZYN_PARAM_PAIR and ZYN_PARAM_PAIR_NO_CHANNEL generate Get/Set pairs over GetParam and SetParam. None of that logic needs touching. The problem is only layout. One-statement bodies such as ZYNVS_Init, ZYNVS_ShutDownDVR, ZYNVS_GetLastError, ZYNVS_Reset, ZYNVS_GetLog, ZYNVS_SetTalkVolume and the R() helper are each spread over three lines. The continuation backslashes in the macros sit at different columns in each macro.

The fix is to collapse those short bodies onto one line, including the Guard one-liners for ZYNVS_UnInit and ZYNVS_Search where they fit. I will also rewrap the long signatures and calls. ZYNVS_TransInfo's parameters get redistributed across its three lines. ZYNVS_AddTransDevice's signature breaks before other_id, with the Guard call on one line. ZYNVS_DeleteTransDevice's Guard call breaks after the failure value rather than after the opening parenthesis. Some short functions, like ZYNVS_StopSearch and ZYNVS_Reboot, stay in multi-line form. I am touching only the places listed here, not normalising the whole file mechanically.

I could instead leave the code alone and rely on a formatter run across the repository. That would touch far more than this file and mix unrelated churn into one change. I could also rewrite the macros as templates or inline functions to avoid backslash alignment altogether. That would change how the token-pasted ZYNVS_Get##Name##Param symbols are produced, and risk the exported names. Keeping the macros as macros and only moving whitespace is the conservative choice for an ABI-facing file.

The edge cases are all in the macros. Every line of a multi-line macro except the last must still end in a backslash with nothing after it. A stray trailing space after a backslash breaks the continuation and produces confusing errors at every expansion site. When I widen the padding in ZYN_SERVED, ZYN_T1, ZYN_T4 and ZYN_PARAM_PAIR_NO_CHANNEL, I have to check each line. The signature lines of ZYN_PARAM_PAIR are the longest, so its backslash position is constrained. I need to make sure shifting it does not merge tokens or push the line past a limit the build enforces. The lambda captures also have to stay exactly as they are: [] for UnInit and Search, [&] where arguments are used.

Nothing else should need to change. Headers, the export list and callers see identical declarations, since parameter types, names, ZYNVS_API and ZYNVS_CALL are untouched. If the project keeps a formatter configuration, it probably needs a look to confirm it agrees with the new one-line style for short functions. Otherwise the next automated format pass will undo this.

For testing there is no new behaviour to pin down. The useful checks are that the library still builds warning-free on every target and that its exported symbol set is identical before and after, especially the macro-generated parameter accessors. The existing API tests should pass unchanged. If there is a CI format check, it should pass against this file, so the layout does not drift back.